The language picker shows German and Dutch under their English names, "German" and "Dutch", while every other language appears under its own name. A German or Dutch speaker who reads no English may not find their language. Both entries should use their native names.

The language table pairs each code with a picker label and a picker position. Most labels are endonyms, such as "Français", "Tiếng Việt" and "日本語". The comment above the table records an exception: "de" and "nl" are labelled "German" and "Dutch". That defeats the purpose of the picker, because it is read by someone who has not yet chosen a language they understand. The fix is to relabel "de" as "Deutsch" and "nl" as "Nederlands". The codes and the picker positions 5 and 6 stay as they are, so ordering and any code-keyed lookups are unaffected. The comment should now state the rule itself: each label is the language's own name, because the player may not read English.

A test should iterate the table and, for every code except "en", check that the label differs from QLocale::languageToString of that code's language. That catches any future English-named entry. English is excluded because its own name is the English one. I should probably confirm that no translation table or stored setting keys on the old label text rather than the code.